When an export fails, the error it reports should come from the first write or flush that failed, not a later one. The rule deciding this is currently repeated in two places. It should live in one place so a later edit cannot quietly change which failure gets reported.

In exportTable, two places record a failure. The handOn lambda checks `written` together with `out.write(text) != text.size()`. After the final handOn, the flush check for a QFileDevice repeats the same logic. Each sets `written` to false and saves `errno`, but only while `written` is still true, so the first failure wins. Because the rule is written out twice, the two copies can drift apart. I want one small lambda, `wrote(bool ok)`, that holds the guard and the errno capture. handOn and the flush check will both report through it, and a short comment will state why the first failure is the one kept.

Two behaviours do change. The flush check currently short-circuits on `written`, so `flush()` is skipped after an earlier failure. With the shared helper, `flush()` always runs, but its errno is ignored if a failure is already recorded. handOn changes the same way, since `written &&` currently short-circuits and skips every write after the first failure. Tests should cover three cases. A device whose write fails and whose flush then fails with a different errno must report the write's errno. A file that writes cleanly but fails to flush must still fail the export with the flush's errno. A clean run must report no error.